The DNS-protection manager test carries a lot of bookkeeping for what it actually checks. Its fixture of fake sites keeps one named server per kind of answer, maps each kind to its server through a long switch, and spells out every reply field even where the default would do. The refused address comes from a general helper in the shared test support. One timing test is data-driven with a single row. I want this fixture and that test shorter and easier to read, testing exactly the same outcomes, so the suite is easier to maintain.

Today the Sites fixture holds five ScriptedHttpServer members: m_answers200, m_answers403, m_answers500, m_neverAnswers and m_dropsConnection. Its constructor sets each one's default reply. The never-answering reply lists status, body, contentType, delayMs and both flags in full, and the connection-dropping reply lists all of them but neverAnswer. url(Site) is a switch that returns refusingURL() for Site::refused and the server's url("/") for every other case, with a fallback empty URL after it. requestsReceived() adds up the request counts of four servers and leaves out the one that drops connections, because Qt resends to that one. refusingURL() sits in the shared support code. It listens on port 0, reads the port and closes the server again, so the port is one that nobody listens on.

Most of this is repetition. The Site enum already lists the kinds in order (refused, answers200, answers403, answers500, neverAnswers, dropsConnection). So I can keep the servers in a std::array of six, indexed by int(site), and leave slot 0 unused for refused. That takes away the switch and the five separate members. A map or a factory would be heavier than the problem needs. Keeping a slot for refused costs one idle server but keeps the index equal to the enum value. url(Site) becomes one conditional. For refused, it builds a loopback URL from a closed port that ScriptedHttpServer provides. Then refusingURL() and its declaration can go from the support files, once I have checked that nothing else calls them. The other servers return url(). I need to confirm that calling url() with no argument still gives the "/" path the old calls passed.

I also want to shorten the reply initializers so they name only what matters: the body plus neverAnswer or dropConnection. Designated initializers have to follow declaration order, so .body before the flag must match the reply struct. Dropping .status = 200 is only correct if the struct's status already defaults to 200. I still need to check that, because the old code set it explicitly. The delay and content type should likewise default to zero and empty.

requestsReceived() has to keep leaving out the dropping server. With the array it adds up indices 1 to 4, which are answers200, answers403, answers500 and neverAnswers under the enum order. Index 5 is left out. Bare indices can hide that choice, so I will add a comment saying which server is left out and why. The array size of six has to stay in step with the enum. If someone adds a Site later, the size and this sum both need updating. answers200() returns the element at Site::answers200.

The timing test verificationEndsInTimeWhenEveryHostHangs has a _data function with a single row: transfer 5000 ms and limit 300 ms. A single row adds nothing. I will make those two local constants and drop the _data slot and its declaration. Its row name said that the probe limit ends each probe, and that idea moves into a comment above the test, so the point of the test is not lost. The include of <memory> does nothing here, so it gives way to <array>.

None of this should change what the tests check. Every existing case in verificationReachesEveryOutcome still has to pass, with the same site behaviours. The refused site still has to fail to connect. The hanging-host test still has to finish within the probe limit and not the transfer time-out. If the request counts in requestsReceived() change, that would show the indices do not match the servers they should.